The html helper that appends escaped text to an existing string is named as if it were only for attribute values. It is also used for plain one-line text, so the name misleads readers. Rename it to `html::appendEscaped`, with its output left as it is today.

Today `appendEscapedAttribute` just forwards to `escapeTo`, the same routine behind the other escaping helpers, and nothing in it is specific to attributes. Its callers show this. The bookmark writer uses it for the HREF and TAGS attribute values. `appendOneLine` uses it for text, where it escapes first and then turns newlines, carriage returns and tabs in the appended part into spaces. A reader seeing "Attribute" in `appendOneLine` would wonder whether text is quoted differently. It is not.

I could add a second text-named wrapper beside the old one. That would leave two functions doing the identical thing, so I am renaming the single function instead. `escapeAttribute` keeps its name, since it returns a new string rather than appending. Every caller has to switch to `appendEscaped`, and I still need to search the project for any callers beyond the bookmark writer and `appendOneLine`.

The test should pin down that behaviour does not change. For "a&b\x01\t", the ampersand is escaped, the control byte is dropped and the tab is kept. Appending an empty view adds nothing.